In puzzle mode, the puzzle session's announcements, such as the position description, are only spoken aloud. A screen reader user who misses part of a long position has no way to read it again. The text should also be shown in the status area so it can be re-read.

Right now the OnSay callback on the puzzle session only forwards text to SayTextAfterClips. That means speech is the only channel for it. A long position readout is lost as soon as it finishes, and anyone navigating with a screen reader can't go back to it. The fix is to also route the same text through ShowStatus, using StatusKind::News, before speaking it. I'm choosing News rather than another kind because this is informational announcement text and not an error. I still need to check how News interacts with a screen reader: if it triggers its own live-region announcement, the text could be read twice alongside SayTextAfterClips.

The callback is set once in the Puzzles() lazy construction, so every session message gets this handling and nothing else in the setup has to change. I'll keep SayTextAfterClips as the second call so clip sequencing stays the same. A test should confirm that firing OnSay leaves the text in the status area and still queues the speech exactly once.